The recent-profile list exists twice: the profile actions keep their own plain string list, cap it at five and move reopened paths to the top, while the program settings also handle the list that is loaded and stored. These two can drift apart in limit or ordering. The profile actions should use the settings' recent-profile list directly, so there is one definition of how the list behaves.

Right now TProfileActions stores m_recent as a QStringList. AddRecentProfile removes the exact path, prepends it and trims to kRecentProfileLimit. SetRecentProfiles cuts incoming lists with mid(0, kRecentProfileLimit), and MnuMRUClick calls removeAll when a missing profile is dropped. The settings code already has its own recent-profile type, TRecentProfiles in settings/ProgramSettings.h, with Add, Remove, Items and kCapacity. So the ordering and the cap are written in two places. I am removing AddRecentProfile and kRecentProfileLimit and making the member, getter and setter use TRecentProfiles. AddToRecent calls Add and MnuMRUClick calls Remove. SetRecentProfiles just assigns, because the type should already hold at most its capacity. RecentProfileMenuEntries still takes a QStringList, so callers pass Items(), and it caps with TRecentProfiles::kCapacity. The window code that loads and stores the list still needs a look so it passes the type and not a string list.

The tests compare RecentProfiles().Items(). They check that reopening the top entry keeps the order, a middle entry moves to the top, and a sixth path drops the oldest. The removal test builds its list with Add(a) and then Add(gone), which gives {gone, a}. The check that paths differing only in letter case count as two entries belonged to the removed helper. It should be covered wherever TRecentProfiles is tested, and that still needs checking.